The YM3812 emulation tracks whether any channel has been left behind during a skip twice: once with a boolean and once with a count. The two can drift apart. Keep a single source of truth so that catching up stays correct and the class stays simpler. While at it, rewrap the comment on Skip.

Right now Ym3812 holds both any_left_behind_ and left_behind_count_. LeaveSteadyChannelsBehind sets the flag and increments the count each time it leaves a channel behind. CatchUpAll returns early when the flag is false; otherwise it catches up all nine channels and clears the flag. The count already says everything the flag says, since zero means no channel is left behind. Keeping both invites the flag and the count to disagree. So I am dropping the flag and having CatchUpAll return early when left_behind_count_ is zero.

This is only correct if CatchUp decrements left_behind_count_ for each channel it actually catches up. I still need to check that in CatchUp, and also check any other place that clears a LeftBehind entry. If some path clears an entry without decrementing, CatchUpAll would loop over the channels needlessly, but it would still be correct. The existing skip and replay tests should cover this behaviour. I am also rewrapping the Skip comment.